The one-copy-per-folder check is fooled by copies it cannot see into. Suppose a copy runs in another process namespace, such as a sandbox. Its lock file names a process number that does not exist here, so a later start treats the lock as a crash's and takes the folder. Suppose a crashed copy left its socket file behind. A later start then waits as if a copy were still starting, instead of naming the holder as out of reach. And a copy started while the folder could hold no lock file can be joined by a second one. Two copies overwrite each other's data without a word. Each of these cases should end in a hand-over or in a clear message.

Today `start()` takes the folder whenever `lock_.tryLock(0)` succeeds. Otherwise it treats the lock as absent when the error is not `LockFailedError` or when `holderGone()` says so, and then takes the folder if `guardFolder()` is not `Held`. It starts the "socket missing" timer only when the reply is `NoSocket`, the lock is real, and `holderRunsHere()` finds the named process alive on this machine. `holderGone()` looks only at what the lock file names: a number that `kill(pid, 0)` reports as `ESRCH` counts as gone.

That number is the root of two faults. A copy in another namespace writes a number that means nothing here, so `holderGone()` declares the lock dead and the later start takes it over while the other copy still runs. The same dead-looking number makes `holderRunsHere()` false, so even when the lock is respected the timer never starts, and the start ends as `Unreachable` instead of `Elsewhere`. The lock itself is the better witness. If the system still holds it for someone, the holder is alive whatever number it wrote. So I make `holderGone()` also require that the lock is not held. I check that by opening the lock file and trying a non-blocking shared `flock`. Shared, so that two later starts probing at the same moment do not block each other and each see only the holder's lock. This probably matches how the lock file locks on this platform, which still needs a look. I split the process test into a static `processGone()` so that `holderProcess()` can keep reporting a live number without the lock check. With that, `holderRunsHere()` can go: the timer runs whenever no socket is bound in this runtime folder.

The third fault is in `handOver()`. `ECONNREFUSED` today maps to `NoCopy`, meaning a copy still starting. But a crashed copy's left-over socket file also refuses, so the start waits out the starting time instead of noticing that nobody is there. To tell the two apart without a race, I try to connect a datagram socket to the same address. A live copy's stream socket refuses it as the wrong type, listening or not. A bare left-over file gives `ECONNREFUSED`. So refused-and-bound becomes `NoCopy` and refused-and-unbound becomes `NoSocket`. If the probe socket cannot be made at all, I lean towards `NoCopy`, the cautious answer.

The fourth fault is in the path where `tryLock` succeeds. A copy started while the folder could hold no lock file holds only the guard, so a later start that can now make the lock file would walk in beside it. I move the decision into a `holdFolder()` helper. After a successful `tryLock` it also checks the guard. If the guard is `Held`, it unlocks `lock_` again and reports failure. The old no-lock path moves there unchanged in shape.

I keep the rest of the loop as it is. The socket is bound as soon as the folder is held, so a copy of this session that is still starting shows up as `NoCopy` and is waited for. Only a truly missing socket starts the `SocketMissingMs` clock. The header comments about the `Reply` values and about `Elsewhere` need rewording to match.

Tests should cover four cases. First, a left-over bound-then-closed socket with a live holder: the start should end `Elsewhere`, not wait. Second, a lock file rewritten to name a process number absent here while a real copy holds it: no takeover. Third, the same rewritten lock with nobody holding it: it is still taken over. Fourth, a copy holding only the guard: a later start that can make the lock file should not take the folder.